The D-Bus helper sources no longer match the project's current formatting style, so a format check probably flags them. Some long argument lists run past the wrap width, and one short function sits on a single line. Reformat them to conform, changing no behaviour.

In on_bus, the g_dbus_connection_call invocation ends its first continuation line with g_variant_new("(ass)", &items, "") followed by nullptr. That line probably runs past the column limit the formatter now enforces. The companion file has the same problem in on_call's parameter list, in the g_dbus_connection_register_object call, and in the g_bus_own_name call that takes a lambda. Its one-line on_lost body also no longer fits the short-function style. The likely cause is a stricter formatter configuration, not a logic fault, so I rerun the formatter rather than hand-edit a different layout that a later format pass would undo.

The only edit here moves nullptr to the start of the next continuation line. The argument order, the 5000 timeout, on_show_items and r all stay the same, so the call is unchanged. No behavioural test applies. Success means the formatter's check passes on these files and existing tests still pass. Other sources in the project probably need the same pass, which I still need to check.